Picture reads currently leave the picture's rate index, rate table, mode flag and audio codes, plus the record format, as public members on the shared drive tool. The picture size code is also decided from those members. Whatever one read or export leaves behind is silently seen by the next, and tests have to poke tool members to set up a case. These recording facts should belong to the caller. The caller supplies them to a picture read and gets them back filled in. The 5802 and file-read behaviour and the size codes must stay exactly as they are today.

Today `ReadPicture` and `ReadFilePicture` parse the record and then call `capturePictureFields`. That copies `PictureRateIndex`, `PictureRateTable`, `PictureModeFlag`, `AudioRateCode` and `AudioChannelCode` into members of `TNoxTool`. The disk path skips the copy on a 5802 disk. The file path always copies. `PictureSizeCode` is a const member that reads `RecordFormat` and `PictureModeFlag` off the tool. So the code returned depends on whatever an earlier header or picture read stored there. `WideMode` sits among the same members too.

The problem is that these values describe one recording, not the tool. The tool is shared by every reader and exporter. A picture read for one purpose quietly changes the inputs of the next size-code decision or audio-rate choice elsewhere. The tests show the coupling plainly: they write `tool.RecordFormat` and `tool.PictureModeFlag` by hand before calling `ReadPicture`.

One option is to have `ReadPicture` return the captured fields in its result. That does not fit the 5802 case. There the read deliberately leaves the earlier values alone, and the size code is then computed from those earlier values. So the natural shape is an in/out parameter: the caller owns a recording-facts object, the read fills it unless the disk is 5802, and the size code reads from it. `PictureSizeCode` then needs no tool state beyond its arguments, so it can become static and take the facts as a const reference. The copying moves onto the facts object itself, so `capturePictureFields` goes away. The default block-header reads also take the facts, since they are where the record format comes from. The header comment should say they write the format whether or not the header is valid.

Other callers have to follow. The AVI export probably keeps its own facts now. Its per-rules audio-rate function pointers should go, and the frame-rows test should read from that object rather than the tool. I still need to check every caller of the old members, including anything that used `WideMode`.

The edge cases must survive unchanged. A 5802 disk must leave every picture fact as it was, yet still return code 17 for 704x288 with mode flag 1 set beforehand. `ReadFilePicture` must keep taking the wide kind from the NVR flag and always capturing. The length limits stay as they are:
- 82944 bytes is accepted and 82945 is refused.
- A zero length is refused.
- A one-byte record is accepted.
- A record without a start-of-image marker is refused, leaving the caller's stream untouched.

A record cut off by the end of the disk still fails with -1.

In the tests, each case creates its own facts object and passes it to every read. Where the test used to set tool members, it sets the facts instead. The assertions check the facts rather than the tool after a normal read, and after a 5802 read that they are unchanged. Two tests are renamed to speak of facts and giving fields rather than capturing members. While I am editing these tests, I will give the parameterised suites readable names through the shared case-name helper. That means adding a `name` to `LengthCase` with labels such as "LongestRecord" and "OneByteTooLong", and importing `PrintTo` so failures print the row. The in-memory drive helper is now included from `storage/MemoryDrives.h` instead of the tests directory.